When the program folder's path holds characters that cp1251 cannot represent, such as CJK characters, the file dialogs start in the wrong place. On first start, with no folders remembered in config.ini, the open and save folders are read back as a path full of question marks that names no real folder. On close, such folders are written to config.ini the same way, so the next start is wrong too. The program folder should be used exactly as it is. A folder that config.ini cannot hold should be remembered as its nearest parent that it can hold.

Today the constructor reads SaveDir and OpenDir with ReadString, using QStringToCp1251(AppDir) as the default, and passes the result through Cp1251ToQString. When the key is missing, the default is the program folder, but it has already gone through a lossy cp1251 encoding. Any character outside cp1251 comes back as a question mark. FormClose has the same problem: it writes QStringToCp1251(OpenDir) and QStringToCp1251(SaveDir), so a folder the user chose under a CJK-named directory is stored as a bogus path.

For reading, I want the missing-key case to skip the encoding entirely and return AppDir unchanged. Putting a sentinel into the default and comparing against it would be fragile. Reading with an empty default cannot tell an absent key from a stored empty value. So IniFile gets a KeyExists(section, key) method that reports whether the key is present whatever its value, and a small ReadFolder helper uses it. Keys that do exist are still decoded from cp1251 as before.

For writing, config.ini stays cp1251, so I cannot store the full path. The nearest ancestor that encodes cleanly is the most useful thing to remember. StorableFolder loops while the path is non-empty and fails FitsCp1251: it chops the trailing separator and takes FolderPart to step up one level. Because the loop stops at an empty string, it always ends.

The test should build a program folder named "книги 書" inside a temporary base folder and copy in the files the form needs. It should check that SaveDir and OpenDir both equal appDir right after construction. After FormClose, it should check that config.ini holds the base folder's text for both keys.